With a long word list, say many thousands of words, rebuilding the HTML word list control is slow, and the first frame appears late. Today the whole list is written into one growing page string and then sent to the page in a single piece. Every word added to that large string is expensive, and the browser has to lay out the entire list before it shows anything. The list should build in time that grows with its length. The words on screen should show at once, with the rest filling in afterwards. Word indices, hover, selection and class changes must keep working during that time.

Right now RebuildList makes one CoreLib::HtmlPage, and WriteWordList appends every word to page.getHtml(). At the end, AppendHtml sends the whole string at once. The other file's comment says that writing a word straight into a text of many thousands of words costs a copy of all of it. So the rebuild time grows with the square of the list length. The browser also receives one huge list to parse and lay out before it can draw the first frame.

I plan to keep the HtmlPage only as scratch space. After each word, or any other output, a new static MoveHtml moves the page's small text onto the end of a std::string that was reserved up front. WriteWordList therefore takes that string as well as the page. While it writes, it groups the words into chunks of kListChunkWords. Each chunk sits in a span with class 'k' for inline lists and a div with class 'k' for columns, so the layout stays as it would be without them. The offsets of each chunk's content go into a ListChunk held in _chunks. A new AppendListHtml sends the page a skeleton with the chunks empty, plus, for each chunk, its first word's document index, its word count, its text length and its content. Word indices stay correct while some chunks are still empty. In the end the body must be the same as AppendHtml would leave it: _bodyHtml gets the full html, and _wordElementCount and _groupElementCount are updated from it. If there are no chunks, it falls back to AppendHtml.

There are a few edge cases. Grouped lists call WriteWordList once per group, so any HTML already in the page, such as group headers, must be moved before the list begins. Chunks have to be in order and within bounds, or AppendListHtml throws. _chunks is cleared before and after each rebuild. A test should check that the final body and the word and group element counts match the unchunked path, and that word indices are right inside a chunk that has not been filled yet.